The nesting check for binary property lists fills a mark for every byte before the offset table up front, so a large list costs that much memory even when the walk stops early. If the memory cannot be had, the check should report that rather than fail. The header comment should also claim only what holds.

Today `BinaryNesting::withinLimit` runs `marks_.assign(size_t(table_), kUnseen)` on a `std::vector<quint16>`. That writes every element before the walk starts, and a failed allocation throws instead of coming back as an answer. I plan to get the marks from `std::calloc` and keep them in a `unique_ptr` that frees them. Zeroed pages come fresh from the system, so a walk that refuses early touches only the marks it sets. A null result becomes a third outcome, `Nesting::Unchecked`, next to `WithinLimit` and `Refused`. `nestingWithinLimit` turns into `nesting` and maps the XML bool onto the two definite outcomes. What `parse` does with Unchecked still needs a careful look. I mean to keep reserving `path_` at `kMaxPropertyListDepth`.

In the header I am rewording the comment on `kMaxPropertyListDepth`. "They nest a dozen levels at most" is a claim about real lists that I cannot stand behind, so it goes. "Stack in proportion to either" is unclear, so it should say the stack grows with the depth of either kind of list. The value 512 stays. Tests should pin that a list nested deeper than the limit is still refused, that a reference to a missing object is still refused, and that a list within the limit still parses.